When a pulled page carries a record that no file on this disk could ever be (a length larger than the whole disk, or a type, status or length that is missing or outside its known values), the pull should refuse that record alone instead of treating the page as too big for the free space. The rest of the page should still arrive, the refused record should be asked for again from its usn, and no not-enough-space notice should go out. Also, when a file's parts fail to arrive properly, no temporary download should be left behind on disk.

Today the pull's classification folds every length into the page's byte total, and the classify tests show the total was kept at least as large as any length so the free-space check would see it. So a record claiming more bytes than the disk holds makes the whole page look too big for the free space, and the pull stops before writing anything. That is the wrong answer. Such a record cannot be a file here at all, so waiting for free space will never help, and it holds back every good record on the same page. The new classification refuses lengths below zero or beyond the copy's whole disk on their own, marks them failed, and leaves the total at what the good records need.

The sync-once tests have to cover this end to end, not only at classification. I write a page with a good file before and after four bad ones. The first has its length set to 2^62 or the disk's capacity plus one, whichever is larger. The second and third have their type or status replaced with an unknown varint, which is how out-of-set enum values reach a proto2-style parser. The fourth has its length cleared. After the pull both good files must exist and none of the bad ones. The failed usn must equal the lowest usn among them, and the stored mark must sit one below it so the next pull asks from there. No NotEnoughDeviceSpace notice may be delivered and no temporaries may remain. With the alteration removed, a second pull must bring the trees level and clear the failed usn.

This breaks the existing free-space test, which used 1<<60 as its "huge" length. Under the new rule that length is refused as impossible rather than reported as too big for the free space. I compute the length from statvfs instead: halfway between the available bytes and the disk's capacity. That is larger than the free space but still possible for the disk, and the margin keeps other writers on the same disk from moving it across either bound during the test. I move the statvfs call earlier and assert that the chosen length really exceeds what is available.

The second concern is temporary downloads. A file can be given up because of its parts in several ways. The Get server can hand back a short part, it can answer under another file's transfer number, or it can never answer. For that I need a hook on the Get side, next to refuseGet. alterGet lets a test edit a real MsgGetResponse the worker built, and returns true to send nothing at all. countedGet applies it only to replies carrying the Get response code, and TearDown resets it.

The parts test runs the peer with one worker so answers come in request order. That makes "the transfer number of the file asked for just before" a meaningful wrong number. Each case first pulls with no alteration so the previous case's given-up file arrives, then writes a file over 2 MiB plus a "before" file that sorts ahead of it. It alters only the part at offset kMiB of the target path. The target must not exist afterwards. The failed usn must be positive and no higher than the target's usn, because the file asked for just before may be given up alongside it. Above all, the temporaries list must be empty.

The other-transfer case could flake if batching changes. Pinning a single worker and putting the neighbour file in the same batch is my best guard, and the trace prints the temporaries if it fails.